When a user reorders an M3U playlist, each entry has to move together with the #EXTINF and other #EXT lines that describe it. Today reading the file keeps only the entry names and forgets where each entry sits in the file, so a rewrite cannot carry its metadata along or leave other lines as they were.

Right now Read walks the lines with ForEachPlaylistLine, skips any line that trims to start with '#', and appends each resolved path to playlist.Entries. No byte position is kept. The PLS and XSPF readers are being taught to record a piece of the source for every entry, so M3U needs the same: one Pieces item per appended entry, kept in step with Entries. I take a piece to run from the first of the #EXT lines just above the name through the end of the name's line, using LineEndIn. I track that start in pieceStart while scanning comments. #EXTM3U is the file header and must stay where it is. A plain '#' comment is not metadata, so it resets pieceStart. This means an #EXTINF split from its name by such a comment is left in place, not dragged along.

When a name line is reached, pieceStart is cleared before the path is resolved. That way a line that yields no path does not hand its #EXT lines on to the next entry. A test should pin down a few things: #EXTINF moves with its name, the header stays put, plain comments stay put, and there are as many pieces as entries.